When a system on a page turns out to need spacing again with its least gaps, the whole page is formatted again from the start just to reach that system a second time. This repeats every pass of every system above it, once for each such system on the page. It costs time and gains nothing, because those systems come out the same. The wanted behaviour is for the format to carry on from that system as things stood just before its spacing. The drawn page must stay exactly what a fresh format would draw, whether or not the format keeps its earlier results.

Today `space_and_fit` sets `spacing_tight` from `tight_system_starts`, runs the spacing pass, and returns false as soon as `tighten_system()` says the system should be spaced with its least gaps. False means the page is formatted again. The next format finds the system's key among the tight starts and spaces it tightly from the beginning. That is correct, but it redoes every system above.

My plan is to keep the system's records just before its spacing and, when tightening is called for, put them back and loop to space again with `spacing_tight` set. That step stands in for one restart, so it bumps `page_fitting.depth`, clears `restart`, and forgets changed pages as a restart would. This is only valid when a format again would truly lay out the earlier systems as they stand. So `may_respace_in_place` refuses in several cases: when ink room or staff room has been kept, since a fresh format would forget it; when ink passes have run; when depth has reached `MAX_RESTARTS`; when the piece did not choose its systems; and when any system was cut in this format. The last check needs the cut count taken as the page reaches its systems. If the records cannot be put back, the old path of formatting again still applies. A system that gets cut (`Fit::KEPT`) forgets its records, because they now describe something else.

I keep a switch that turns this off and a counter of systems respaced in place. A test can then format the same page both ways and compare. The test sets two staves of eighths whose piece ends after five bars each, with `keep` at 0 and 1. It expects three systems respaced in place, none with the switch off, and identical drawn pages, and `format_and_check` should report nothing. The test file needs the format header for the switch.